Reading the settings file also deletes files beside it that only look like leftovers of an interrupted save. Any regular file named like the settings file plus a dot and six letters or digits is removed, so a person's "KivraPrefs.plist.backup" or ".old123" disappears without warning. A second instance that starts while another is saving can also delete that save's temporary file and break it. The cleanup should remove only temporary files that a killed save left. It should leave every file a person put there and any file a running save still uses. It should do this even when the settings file itself cannot be read.

Today `RemoveUnfinishedTextFiles` treats a regular file in the same folder as a leftover when its name is the item's name, a dot, and exactly six alphanumeric characters. The old test pins this down. "KivraPrefs.plist.Ab12Cd", ".zzzzzz" and ".000000" are removed. Wrong lengths, a dash, a missing dot, another base name, directories, links and fifos stay. The flaw is that the pattern is an ordinary human naming habit: "backup", "old123" and "orig12" are all six characters. Nothing in the name says the file came from us, and nothing tells a dead save from a live one.

There are two separate causes, so there are two fixes. For provenance, the temporary files need a name no person is likely to choose: hidden, and carrying an explicit marker, ".KivraPrefs.plist.kivra-tmp-" followed by the six random characters. Files with the old bare pattern must then stay, because they cannot be told apart from a person's. Keeping the cleaner's matching rules strict still matters. The six characters must be exact and alphanumeric, the leading dot and the marker must be there, and the base name must match. So I keep the near misses as negative cases: a five- or seven-character suffix, a dash, the marker without the dot, another base name, and the name glued to the marker.

For liveness, I considered judging by modification time, but a slow save or a skewed clock would defeat it. A process id in the name runs into reuse. An advisory lock fits better. The saver holds `flock` LOCK_EX on its temporary file from creation until the rename is done. The cleaner opens the candidate, tries LOCK_EX|LOCK_NB, and removes it only if it gets the lock. A killed process drops its lock, so its file becomes removable, and the lock disappears with the process. The cleaner must check the type before opening, without following links, so that a fifo with our prefix never blocks it and a link is never followed. Directories, links and fifos with our prefix all stay untouched.

The tricky edge is ordering on the saver's side. Between creating the file and locking it, a cleaner can grab the lock and unlink the file. The saver would then write into an orphan and rename nothing. It probably has to lock right after creation and then check that the path still names the same inode as its descriptor, retrying with a fresh name if not. The cleaner likewise should unlink only while holding the lock, and should check that the name still refers to the file it locked. This needs a careful look in the write path of `CreateTextFile`'s stream. Saves through a link put their temporary file beside the target, so cleanup has to resolve the link and clean that folder instead. The header comment on `RemoveUnfinishedTextFiles` should state the new promise.

Cleanup must also run when the settings file fails to read, for example when it is too large. That is exactly when a person is likely to have made a backup next to it, so the persons' files must stay then too. I will parameterise the test over readable and unreadable settings, with `ReadFile` returning true or false accordingly.

The test should write each person's file with content that includes a newline, a NUL and a 0xff byte, and check it byte for byte afterwards. It should hold a lock on one prefixed file from the test process, expect that file and its content to survive the read, then release the lock and expect the next read to remove it. The folder listing must end up as exactly the persons' files, the four kept prefixed entries, and the settings file, and the link's target elsewhere must stay intact. Separately, a forked cleaner running in a loop against many large saves should make none of them fail or leave extra entries.